The grid-key tests for the bills view build two separate fixtures: a 40-bill series for key movement and editing, and a 4-bill series just to check what happens after a delete. Each needs its own database setup and remittance selection, which slows the suite and repeats arrangement. There is also a file-level key-press helper that only these tests use. I want one test on the existing 40-bill series to cover the whole story: keys never leave the marked bill, typing edits its amount, F2 opens the editor, and after a delete the keys stay in the grid on the row that replaced it.

Today `TypingEditsTheBillShownAndNoKeyMovesAwayFromTheMarkedOne` loads `RecibosEnSerie(1, 40)`, selects remittance 1 and walks a list of keys, checking after each that exactly the current row is marked and that it sits where expected. It then presses F2, expects `EditorCelda(lstGridDocumentos)` to have focus, and escapes. Next it types "12.43" and Return, checks the stored `Importe` for `IdFila(0)`, and checks that focus is back on the grid. A second test, `AfterADeleteTheKeysStayInTheGridOnTheNextRow`, loads a fresh 4-bill series, sets up `RespondeCajas` with Ok and Yes, selects the same remittance, clicks bill 2, takes `IdFila(2)` as the expected successor, presses Delete and checks focus, the current row's id and the mark.

The second test redoes arrangement that the first has already done. By the end of the first test, the grid is on a known row holding a freshly edited bill, and it has focus. The delete can simply continue from there. After Home and the edit, the current row is the one whose id is `IdFila(0)`. `FilaActualRecibos` seems to count from 1 while `IdFila` counts from 0. So the bill that should take the deleted one's place is `IdFila(1)`, not `IdFila(2)`. The final checks stay as they are: focus on `lstGridDocumentos`, `IdFila(FilaActualRecibos() - 1)` equal to the successor, and `Marcadas()` holding only the current row.

I'll move the F2/Escape check to after the Return. Before, F2 and Escape came before the typing, which then started its own edit. Now the edit is committed and verified first. Then F2 shows the editor opens on the marked bill, and Escape drops it and hands the keys back to the grid right before Delete. That ordering does not check that Escape returns focus to the grid, and the Delete does not rely on it, as it goes straight to the grid. `RespondeCajas` is created just before the Delete, so the typed edit runs before it exists.

With only one user left, the free `Pulsa` function becomes a local lambda. This keeps a generic name off file scope. The Delete still goes straight to `lstGridDocumentos` through `QTest::keyClick`, as it did. With 40 bills, deleting the first always leaves a successor, so the edge case of deleting the last row is not in play here. The 4-bill series is no longer needed. I'll also drop the "back from the question" comment and leave a bare `ASSERT_TRUE(Activa(m))`.

The merged test's comment and name should describe both halves. Those halves are that no key moves the current bill away from the marked one and typing edits it, and that after a delete the keys stay in the grid on the row that took the deleted one's place. It still has to pin down several things: each key's landing row and single mark, the stored amount "12.43", focus returning after Return, the editor appearing on F2, and after Delete, focus, successor row and single mark. Other tests in the suite are being trimmed the same way, so I'll check that nothing else relied on the removed test names.